The interface file reader only drops a byte-order mark when the device's first read returns all three bytes. On a pipe or slow network share that delivers fewer, the mark stays in the first line's head. It should be dropped however the bytes arrive.

The `Trickle` device in the line tests returns exactly 3 bytes on the first read, when `pos()` is 0. Every later read returns at most `step` bytes. That special case exists only so the reader gets the whole byte-order mark in one read. It fits the reader's current assumption, so the tests never catch a mark that is split across reads. Once the reader handles a mark that arrives in pieces, the helper should stop helping. It should give at most `step` bytes on every read, the first one included. Then the existing `lines` cases, at whatever step values they use, cover a split mark without needing a separate device.

I also want a direct test in the importer tests. It feeds a mark, a CR LF line and a last line without a newline one byte at a time. The first head must come out without the mark, the second line must read correctly, and `next` must then return false. `position()` must end equal to the full byte count, mark included. Cases still to check in the reader: input shorter than three bytes, and a leading byte that only looks like the start of a mark.